rBuffer's `open` and `find` are each one long function that mixes several steps. Opening resets the window, takes the prefix, opens the file and reads the first block, and searching scans, reads more text and settles the hit. This makes them hard to read and review. They should be split into named steps that behave exactly as before.

Today `open` does everything in one body. It resets the counters, the end text and the name. It drops any open file, sets `fd` to 0 and zeroes `a`, `s` and `e`. Then it copies the prefix, raising if it reaches `kMaxText`. It expands the path, opens the named file or stdin, reads the first block, writes the two zero bytes behind the text, and clears the guard state. `find` likewise scans for the pattern, reads more when `e <= s + n`, and takes care of the hit, all inline. I'll declare private helpers in the header. `reset_for_open` and `open_named_file` cover the reset at the start of `open` and the opening of the file. `scan_for`, `read_on_for_search` and `take_hit` cover the search, and `write_out` writes the text from `a` to a given end when an output file is present. I'm splitting into helpers rather than rewriting the logic so the behaviour stays exactly the same.

The order of steps in `open` has to be kept. The reset must come before the prefix copy, the null-path raise must come before the expansion, and the guard reset must stay after the first read. In `find`, `finds` still counts before the scan. `scan_for` returns false after it has written the remaining text to `out`. Tests should pin a few behaviours. Opening with a prefix should leave the prefix in front of the text. A null path should raise. A search for a pattern that crosses a block boundary should still hit. A miss should write the tail to `out` and return nullptr. The tenth search from the start should still raise.